The Abort button stops every run that holds a lecture's slot. That includes re-exports, notes removals and notes made alone, which should keep what the lecture already has. Aborting one of these leaves the lecture pending with its work cut short. The Abort button should stop only runs that make the lecture anew. Other runs should go on to their own end, with the abort noted in the log.

This test table drives the lecture window while a load is under way. It then calls abortProcessing on the lecture and waits for the fixture to go idle. Once the Abort button's reach spares runs that keep the lecture, the cases where notes are made alone (runMakesTranscript false) will not end when aborted. The run gets marked as aborting, a log message says it cannot be stopped, and it keeps waiting on consolidation. The idle wait would then time out.

So the test must end each case the way the run really ends. When a run makes the transcript, it is still a run that makes the lecture anew, so abortProcessing with the default reach still stops it. For notes made alone, I fail the pending consolidation with an "Overloaded" Failure so the run reaches its own end, failed for notes that could not be made. After that, the idle wait holds in both branches. I add a short comment explaining why the branches differ.